Several header-check test files each define their own copy of "write these bytes at this offset" and "run a check and confirm a refusal leaves the record untouched". This duplicated scaffolding tends to drift between files. The fs_itu header test should use the same shared helpers as the rest of the suite, so the behaviour stays the same everywhere.

The fs_itu header test declares its own local `patch` struct, with an `at` offset and a `bytes_t` payload. For each row it copies every patch into the good window with `std::copy` at `window.begin() + static_cast<long>(p.at)`. That copy has no bounds check, so a patch running past the end would write out of range before the window is resized. Other test files are moving to a shared `header_mutation.h` that provides `byte_patch` and `write_bytes`, so I'll include that header and drop the local struct.

I'll change the `header_row::patches` member to `std::vector<byte_patch>` and replace the copy loop with `write_bytes(window, p.at, p.bytes)`. This needs `byte_patch::bytes` to be compatible with `bytes_t`, which is probably a vector of u8, and the row initialisers that build `patches` with braces should still compile. It's worth checking how `write_bytes` handles an offset past the end. The existing rows' results should not change, and the test runs as before.